Map keys that contain a NUL byte do not survive a round trip to the host, where keys are passed as C strings. The JSON, MessagePack and YAML readers are being made to reject such keys, and the YAML writer will refuse to emit a tree that has one, as it already does for infinite floats. The randomized YAML round-trip test still assumes that only infinities make a tree unwritable, so it will fail once its generator produces a key with a NUL. It should expect refusal for both cases, then make the tree writable and check that it round-trips.

Right now the randomized round-trip test uses HoldsInfinity to check whether a generated tree contains an infinite float. If it does, the test asserts that WriteYaml returns an empty string, then calls InfinitiesToNan to replace every infinity in place with a quiet NaN and goes on to write and reload the tree. This works as long as infinities are the only values in a generated tree that the writer refuses. The YAML writer's OnKey now sets ok_ to false for any key containing '\0', since the reader rejects such keys with the new kNulKey message and the saved text could never be loaded. The generator can probably produce NUL bytes in keys, and when it does, the unmodified test calls WriteYaml expecting real output, gets an empty string, and fails on the emptiness assertion or later.

The detector is simple to extend. It already visits every member through ForEachMember, so I give the callback the key and also report any key where find('\0') is not npos. I rename the function HoldsUnwritable because it now covers more than one thing the writer refuses. The test comment should give both reasons: an infinity has no text form that reads back as a float, and a key with a NUL does not load.

The repair step cannot stay an in-place mutation. InfinitiesToNan gathered the keys and then reached each member through Field(key). That is enough to change a value, but a key cannot be renamed that way. Adding the renamed key and dropping the old one would mean removing a member, which the existing code never does. Rebuilding the tree is simpler. The new Writable function returns a fresh BindingProperty. For an infinite float it sets NaN. For a collection it calls MakeCollection and appends a Writable copy of each element. For a structure it calls MakeStructure and assigns each member to out.Field(name), where name is the key with every NUL replaced by '\x01'. Any other value is copied as is. The caller then assigns tree = Writable(tree). I choose U+0001 because it is a single byte, keeps the key the same length and is not NUL. Its control-character escaping in the emitter probably already gets exercised by the generated strings, but I still need to confirm that.

There are edge cases. A renamed key can collide with an existing one, for example "a\0" and "a\x01". Field then writes the second value over the first, so the repaired tree has fewer members. That is fine, because the test compares the written and reloaded versions of the repaired tree. NUL bytes inside string values are deliberately left alone, because the writer still emits them. The new writer test pins that down with "k: \"v\\0\"\n". The order in which members are visited carries over into the copy. I need to check that an empty structure or collection stays empty after copying, because the test later asserts that first.empty() equals tree.IsEmpty().

The test should pin down three things. Any tree with a NUL key or an infinity is refused as a whole. After the repair, the tree writes non-empty output exactly when it is non-empty. The repaired tree loads back equal. The new include of algorithm is needed for std::replace.